Several arena test fixtures each copy the same setup: point the file search paths at the generated Resources folder and load the in-game sprite sheet. I want that setup in one shared place, so that the resource location or sheet changes in one spot and every fixture stays in step.

This fixture's SetUp calls ArenaTest::SetUp, sets FileUtils search paths to TOVSHOLT_RESOURCES_DIR plus a slash, and then adds the TVL_ingame.plist sprite frames. ArenaResourceTest in the shared header does exactly the same, and so do at least two other fixtures. This fixture derives from ArenaTest, not from the drawing-based ArenaResourceTest, so it cannot inherit that setup. I therefore put the setup in a free inline function, tvtest::useInGameResources, in the shared header. Any fixture can call it whatever its base class is, and ArenaResourceTest can call it too.

The function takes optional extra search paths that go after the resources folder. Callers pass nothing, so behaviour stays the same. I add the include for the shared header and call the function qualified with tvtest::. The SpriteFrameCache and FileUtils includes here probably become unused and need a look. The existing tests should still pass, which shows the sprite frames and paths resolve as before.